The question printer can only make text, TSV or PDF sheets built from an operation, level, type and count. Teachers want two more things from it. First, they want the same 达标测试 sheets the program prints with “打印本卷”, selected by the test's key or its name, so the same seed gives the same questions as in the app. Second, they want a listening test as an audio file (wav, mp3 or ogg) with a choice of speaking speed, each question read twice if asked, a set silence after each question, and optionally the answers read at the end. The help should list the available tests.

Today checkValues runs checkExercise and then checkSheet. checkSheet reads --mode and sets the default count: 20 for listening, 10 otherwise. It then reads --count, --seed and --format, where --format accepts text, tsv or pdf, and it finishes with checkPdfValues on --columns and --output. Nothing on this path knows about fluency presets or audio. The option table and usageText describe only those choices.

For presets, a test already fixes its operation, level, type and question count. So I add a --preset value that is looked up in fluency::presets() by key or by name. On a match it fills options.preset, operation, level, type and count. I could let later options override the preset, but then the result would no longer be that 达标测试, so I refuse --operation, --level, --type, --mode and --count when --preset is present, with one message that says why. An unknown name is refused through refusal with the list of keys. When a preset is given, checkValues skips checkExercise entirely and runs checkPreset, then checkSheet. checkSheet must then stop overwriting the count, so the mode-based default applies only when options.preset is empty. --seed, --format and the PDF options still go through checkSheet as usual. The PDF writer in main then has to draw the preset's worksheet instead of the generic one, and it takes the answer-key choice from the preset rather than from --answers. That matches the help line saying the pdf always has an answer page.

For audio, --format gains wav, mp3 and ogg, and the refusal text lists all six formats. The audio-only settings are --rate, --gap and the --twice flag, and their checking lives in a separate checkAudioValues next to isAudioFormat. Because --twice is a flag rather than a value, it never reaches the values map. parseOptions therefore reads parser.isSet("twice") and passes it down through checkValues and checkSheet as a bool. I call checkAudioValues when the format is audio or when any of --twice, --rate or --gap appears, so stray audio options under text or pdf can be reported there, probably as a refusal. For an audio format its result is final, even when empty, and checkPdfValues is skipped: --output and any count limit for recordings are that function's job. The help states a count range of 1 to 100 for wav, mp3 and ogg, which checkAudioValues probably enforces.

The help table gets rows for preset, rate, twice and gap. The rows for count, format, output and answers now cover the audio formats, with --answers meaning the answers are read aloud after the last question. usageText gains a second usage line for --preset. A presetHelp section at the end lists each key padded to a column, followed by test.description(), and it also notes that the questions match “打印本卷” for the same seed. presetList joins the keys with kListComma for the refusal message. std::max needs <algorithm>.

Elsewhere, main dispatches audio formats to writeAudioSheet and returns 1 with a message if writing fails. Whether the PDF writer's per-page deduplication and paging suit preset sheets still needs a look.

Tests should pin down several things. A preset is accepted by key and by its Chinese name, and it sets the count from test.questions. Each forbidden option is refused alongside --preset. An unknown preset lists the keys. --format wav, mp3 and ogg parse correctly, and an unknown format names all six. --twice, --rate or --gap without an audio format goes through the audio check. Without a preset, the default count is still 10 or 20 depending on mode.